The print book geometry tests are a collection of separate cases, each with hand-written expected strings and a fresh book. They are hard to review and hard to update when the layout rules change. Some facts are checked only on the side or not at all: the virtual zoom, the column count, the printer's paper, orientation, pen and font after Init, and what a refused call leaves behind. I want one test that runs a sequence of steps on a single book. It should record the full resulting state after each step, including whether the step was refused, in a golden journal. A change in behaviour should then show up as a readable diff.

Today the geometry coverage is split over four tests. InitResetsThePrinterDefaults checks pen, colour, fill, font size and transparency after a re-Init. MarginsAreRaisedToTheUnprintableEdge checks two margin cases. InitVirtualSizeAndSeparation strings together virtual sizes and separations. PlatformErrorsReachTheCaller uses EXPECT_THROW for a bad paper, a bad orientation and oversized margins, and checks that an unknown printer name keeps the PDF device. Shape prints margins, origin, printable area, tile, page, alignment and zoom, but not the virtual zoom or ColCount. Those are asserted separately with EXPECT_FLOAT_EQ and EXPECT_EQ, and the printer state lives in a separate Printf. The project already uses ExpectGolden for the print dumps, so the geometry should follow the same pattern.

I extend Shape to print the full picture. After the existing fields it adds the virtual zoom and the tiles across. Then it prints the printer's device name, paper size and orientation, draw width, foreground colour in hex, fill style, font size and font transparency. Reading these probably needs the non-const PrinterObject(), so Shape takes a plain reference. I also update its comment to list the new fields.

The single test holds a table of named steps, each a lambda. A small init helper fills in the PDF printer name and a default zoom of 1. The loop runs each step and catches std::runtime_error, marking the step "refused; ". After every step it appends the name and Shape to a journal, which goes to a golden file under golden/print. Recording refusals this way shows both that the call was refused and what the book looks like afterwards. The old EXPECT_THROW checks showed the second part only after the negative virtual size and the oversized gap. I keep that step as a plain Init with the unknown name and let the journal show which device is left.

Since every step now shares one book, state carries over, and the order matters. The unprintable edges set in the first step would leak into every later layout. So I reset them to zero in the step that moves to the 15/17/20/15 margins with zoom 0. I change the bottom edge from 4.4 to 4.6 so the golden shows which way a fractional bottom edge is rounded to whole millimetres. The printer-defaults step changes pen, colour, fill and font and then calls Init with paper 13 and orientation 2, not 9 and 1. That way the journal also shows that paper and orientation follow Init. The error steps come after it, so each one shows what a refused Init leaves in place.

The golden should cover several behaviours. Margins are raised to the edges, and zoom 0 means 1. Zoom 2 halves the page. A virtual size of 300x0 shrinks to fit, and 100x100 is centred unless enlarged and aligned. A 0x0 size is a no-op, and a negative size is refused without changing anything. Separation resets the virtual zoom and scales the page down. Columns below 1 become 1, and an oversized gap is refused while the column count stays put. A non-runtime_error exception would still fail the test loudly, which is what I want.

In the same spirit, the analysis test in another file now puts its fixed print time into the standard golden rather than searching the dump for one line. The NewPage test comment further down still describes Init correctly. The PrintPreview margins comment only gets the formatter's realignment.